Test helpers that build JPEG fixtures each carry their own copy of the libjpeg compression boilerplate. That covers creating the compressor, setting up a memory destination, setting defaults, writing scanlines, finishing, and copying and freeing the buffer. The plain fixture builder has it, the Exif-orientation builder has it, and a separate test's many-scan builder has it again. Every copy has to be kept in step with the others, and any new fixture that needs a slightly different encoder setting would have to add yet another copy. I want one shared way to produce a libjpeg-encoded image in memory. Each fixture should state only what makes it different, and the bytes it produces should not change.

Right now `jpeg_bytes` runs the whole libjpeg sequence itself. It sets `input_components` and `in_color_space` from `JpegKind` through a switch, calls `jpeg_set_defaults`, and then applies the kind-specific tweaks. YcckAdobe calls `jpeg_set_colorspace(JCS_YCCK)`, CmykPlain clears `write_Adobe_marker`, and every kind gets quality 95. It then writes one filled row repeatedly. `oriented_jpeg_bytes` repeats the same setup. After `jpeg_start_compress` it writes an APP1 Exif marker when orientation is non-zero, and it fills each row with `top` or `bottom` depending on whether the scanline is above `height / 2`. The many-scan helper in the other test file also repeats it and attaches a custom `scan_info` script. Apart from size, component count and colour space, these three functions differ only at three points: parameters after defaults, markers after start, and the samples for each row.

So I'll pull the shared part out into `libjpeg_bytes`. It takes width, height, component count and colour space, plus three callbacks. `set_up` runs after `jpeg_set_defaults`. `started` runs after `jpeg_start_compress`, which is the only place libjpeg accepts `jpeg_write_marker` before scanlines. `row(y)` returns the samples for scanline y. I considered extending `JpegKind` with flags for orientation and scan scripts. That would keep piling special cases into a single switch, though, and the scan script is an array the caller owns, which doesn't fit an enum well. Callbacks keep each fixture's peculiarity next to its own code. I'll use `std::function` because this is test code and the overhead doesn't matter.

There are a few details to get right. Ordering must be exactly what it is now. `jpeg_set_colorspace` and the Adobe-marker flag have to come after defaults, and quality has to stay at 95 for the kinds that already set it. The many-scan helper never set a quality, so its `set_up` should only install the script. The row callback returns `const unsigned char*` and libjpeg wants a non-const `JSAMPROW`, so I need a `const_cast`. libjpeg only reads input rows, so the cast is harmless. The script vector and row buffers are captured by reference and have to outlive the call, which they do because they are locals in the calling function. The Exif string built with explicit lengths (25 and 6) moves into the `started` lambda as it stands, and its early return for orientation 0 keeps the current behaviour of writing no marker. The oriented helper's row buffer is still reused and refilled for each scanline index, with `y` now standing in for `next_scanline`.

The shared header has to declare the new function so the many-scan test can reach it through `test::`. That means the header now needs `<functional>` and `<jpeglib.h>`, and `<cstdio>` ahead of it, because jpeglib.h expects `FILE` and `size_t` to be declared already. Pulling jpeglib into a shared test header does spread libjpeg types to every file that includes it. That is acceptable for test helpers, but the build probably has to make the libjpeg include path visible to every test target that uses this header, and I still need to check that.

Error handling stays as it is, with `jpeg_std_error` and its default exit-on-error behaviour. I'm not adding setjmp handling because no fixture ever feeds invalid parameters.

For tests, the existing suites already decode these fixtures: the JpegKind colour cases, orientation rotation, and the many-scan limits. The output bytes should come out identical, so those tests passing unchanged is the main check. If I want to pin this down more tightly, I could compare the output of `jpeg_bytes` and `oriented_jpeg_bytes` against a known decode, centre colour or top/bottom split. I could also check that a scan count near the limit still gives the same accept or reject result as before.